The menu tests run one scenario at a time in a scratch folder that is thrown away afterwards, so nothing checks that the music checkbox's setting survives to the next start of the game. I want a test that plays several runs in a row over the same progress file. It should show three things: turning music off is written to the file, the next run comes up with the box unticked and the music player untouched until the box is ticked again, and the next run after that sees the box ticked. Closing the menu should always close the player.

Today the scenario helper builds a scratch directory named after the process id and seeds it with new.dat when it is given one. It then changes into the directory, runs a single scenario, goes back to the old directory, reads new.dat and deletes everything. That is enough for one run, but the music switch is about what the next launch reads back. A second run through the helper starts from a fresh directory and never sees what the first one saved.

I could chain calls by passing each run's newDat as the next run's file. That rebuilds the directory every time, though, and only carries new.dat over, not whatever else the game leaves in its working directory. It also hides the order of runs in test bookkeeping. So I'm making the helper accept a list of scenarios. They run one after the other in the one directory, and the helper records rc, out, err and new.dat after each. The single-scenario form stays as a thin wrapper returning the first result, so the other tests don't change. Inside the loop new.dat has to be read by its relative name, since the working directory is still the scratch one at that point. If the file is missing, streaming from the failed stream leaves the text empty, just as the old read did.

The new test has three runs, starting with no progress file. Run one opens the menu, clicks Check1 and quits. The sixth line of the file must then be 0, which probably means the default with no file is music on. Run two checks that Check1.Value is 0 and Timer1.Enabled is False, lets 80000 run by, ticks the box and quits. Its file must end in 1. Its output must be exactly "music Open", "music Play", "music Close", which pins that nothing reaches the player before the tick and that Close is always sent. Run three only checks that Check1.Value is 1. The file contents are compared byte for byte, with CRLF endings. Each run must return 0, with its err printed on failure.

This replaces ClosingSendsCloseAfterWritingAndEndsTheRun. Its search for "music Close" is covered by the exact output check. Its other point, that a line after quit never runs, is not checked by the new test. I need to check that it is still covered where the runner's errors are tested, which the file's header comment now mentions.

The helper still doesn't put the working directory back if runScenario throws. That was already true for the single run. The directory name depends only on the pid, so tests within one process must not run this helper concurrently, which holds as long as they stay sequential.